When a data folder has no monitor folders, the monitor list is rebuilt from its clientlist.csv, and every name there should become a plain folder directly inside the data folder. A symbolic link sitting in the data folder that points somewhere outside it must never count as a monitor folder. The fuzz target for this fallback list does not try that case yet. It should, so that a link leading out of the data folder is never used as a monitor. The target should also confirm that nothing gets created through such a link.

The fuzz target clears a scratch root and creates "inner/data/". It writes the fuzz bytes as clientlist.csv and lets the monitor code read them. It then checks three things. Every monitor ID must be a plain folder directly inside the data folder. The entries that exist under the root must be exactly the monitors' folders, the list file and their parents. Every decoded line that could be a folder name must show up among the IDs. Nothing in the setup ever puts a link in the data folder, so a monitor that follows a link out of the folder goes untested.

My plan is to add a fixed "outside" folder next to "inner" and a link named "L" in the data folder that points to it. Link creation is wrapped in Require so the setup cannot silently skip it. The fuzz input only controls the list bytes, so the link belongs in the setup rather than being derived from the input. A one-letter name is easy for the fuzzer to reach. The set of expected entries gains "inner/data/L" and "outside". The line "L" is excluded from the must-be-an-ID check, because the monitor code should reject it, not adopt it.

Whatever the monitor code does when a list line names the link, "outside" must stay empty and "L" must not become an ID. The per-ID "plain folder" check probably needs a look. QFileInfo::isDir follows links, so that check may need to reject symlinks explicitly. The recursive listing that is compared with setExpected also needs a look. If it follows links, it would walk into "outside" through "L", and anything created there would be counted twice or under the wrong path. The monitor code itself probably needs a matching change to refuse a link as a monitor folder. The header comment should state that rule.